The trigram index of file names costs about as much room as the names themselves, roughly 1.3 bytes per trigram of a name, because it records every file that holds each trigram. That makes catalogs much bigger than they need to be. The index should be noticeably smaller; the aim is about 0.6 of its present size. Name searches must still return exactly the same files. A few extra names tested during a lookup are an acceptable cost, but a damaged index must still be caught. Callers that ask for a disc's candidate files should get them in a compact form.

Today each part of a disc's trigram index lists, for each trigram, the indexes of every file whose name holds it. gram_candidates decodes those lists with gram_files and checks each one against gram_sum. It intersects them over the pattern's trigrams, so the result is the files whose names hold them all. each_disc_candidates unions that over the alternative patterns. file_files_matching then tests each candidate name, and file_name_candidates passes the raw index list to its visitor. A file-level list has to name nearly every file once per trigram in its name, and that is why the index is as big as the names.

The cheapest fix within this format is to index groups of kGroupFiles (16) consecutive files instead of files. GramBuilder::add records index / kGroupFiles, and the existing sort-and-unique step collapses repeats within a group. Neighbouring files in a disc tend to share trigrams, so the lists shrink and their LEB128 deltas get smaller. Swapping the data structure, for example to bitmaps, would mean a new part format and new checks. Keeping the layout and changing what the numbers mean reuses all of the parsing and validation. gram_files becomes gram_groups. It keeps the same checks, but counts and numbers are now bounded by the group count, files / kGroupFiles rounded up, instead of by files.

The catch is precision. Intersecting group lists does not give the files that hold every trigram. A group qualifies when each trigram appears in some file of it, not necessarily the same file. So the comments on gram_candidates and each_disc_candidates should say the result is groups holding "those whose names hold them all, and others". Correctness does not suffer, because file_files_matching already tests each name with `wanted`. It now walks every index in each group, from group * kGroupFiles up to the next group boundary, and stops at r.files. The stop matters because the last group of a disc is usually partial, and names->at only has r.files entries.

file_name_candidates can no longer hand back file indexes it does not have. I plan to give its visitor spans of half-open [first, end) ranges, joining groups that sit next to each other into one span and clamping the end to r.files. That keeps the output compact for callers. If a group starts at or beyond r.files, I break. gram_groups should already have rejected such a group, so this is only a guard. Changing the visitor's signature means every caller of file_name_candidates has to be updated, and I still need to find them. In each_disc_candidates, when there is a single pattern I can simply swap `found` into `candidates` and skip the set_union against an empty vector, which is the common case.

Catalogs written before this change hold file indexes where group numbers are now expected. Most of those would fall outside the group limit and be reported as damaged, but some would be quietly misread. That probably needs a version bump or a rebuild path next to the existing `c->version < 3` check, and I need to look at how the version is set.

The tests should pin down several things. Each trigram should give exactly the distinct groups of the files that hold it, in ascending order. Two files in the same group should produce one entry. A group number at or beyond the rounded-up group count should be refused, along with truncated and out-of-order bytes. On the catalog side, a search should still return only files whose names match even when their group passes the trigram filter. The last, partial group should be walked without reading past r.files. Adjacent groups should come back from file_name_candidates as a single span.